Settings reading and writing should only ever touch a regular file. Today a FIFO or other special file at the settings path can be opened and written, and a dangling link can lead to a file being created somewhere unexpected. In those cases the program should fall back to defaults and leave the path untouched. Callers also need every read problem as one message, one line each, to show the user.

Right now ReadSettings asks std::filesystem::status first and only opens the file later with an ifstream, so what it checks and what it opens can be two different things. A FIFO that appears between the two calls blocks the open. When the path is not found, WriteSettings creates a file, and if the path is a dangling link that probably creates the link's target. I plan to open the path once through a shared helper that follows links, confirms it has a regular file and reports Missing as a separate case. Then I read with pread on that descriptor. After creating the defaults I open again rather than trusting the write. The open and read failure messages name the path and state that the file is left unchanged. WriteSettings needs the same check, and its header comment should describe the new behaviour.

I also want SettingsProblemsText so the UI gets the whole list as a single message. Without it, each caller would join the problems itself, and they would not all do it the same way. The tests should drop the old directory case and use the shared file-node rows: directory, FIFO, dangling link and link to a regular file. For each, check that the defaults come back with one message naming the path, that nothing blocks, and that the node is left as it was. A missing folder should now report "見つかりません". A file of 40 bytes of 0xA5 should give one line per problem.